The C++ sources in the score server are formatted inconsistently. Some short functions and switch cases sit on a single line while similar ones elsewhere are spread out. Long calls wrap at different widths from file to file, and one include block is split by a stray blank line. This makes reviews noisy, because any edit near such code tends to pull in unrelated whitespace churn. I want the handler, store, fault-reason and HTTP server code brought to one consistent style, matching what the project's formatter produces. There must be no change at all in behaviour or in any reply text.

Right now the request handling code mixes layouts. `Refuse` is a one-line function. The switch in `Upload` over `ESpend` keeps each case and its return on one line, and so does `FaultReason` for every `EUploadFault`. The call to `FStore.SpendToken` and the `decode_url` call in `Handle` are wrapped at an earlier column than other long lines nearby. In the server file, `<cerrno>` and `<cstring>` sit in their own block ahead of the other standard headers, and the trailing comments on the timing constants run long. None of this is wrong, but it is clearly hand formatting with no single rule behind it.

I don't want to hand-edit each spot. I'd rather run the formatter over the affected files and accept what it produces. Otherwise the next person's editor will reformat things anyway and mix style noise into real changes. That means I'll take some layouts I might not pick myself. For example, the lambda arguments to `db.Run` and `QueryInt` end up on their own continuation lines, and the long comments on `FirstRequestWait` and `RequestTime` force the initialisers onto the next line. The wrap width looks to be about 100 columns, judging by where lines break, but I should confirm against the formatter settings rather than assume.

The edge case that matters is keeping semantics exactly intact. Splitting a case label from its `return` must not lose a `return` or add a fallthrough. Every refusal string and status code has to stay byte-for-byte the same, including the 403 and 400 choices in `Upload` and the "ERROR: " prefix with the trailing newline in `Refuse`. Moving `<cstring>` into the sorted standard-header block is harmless because the headers don't depend on each other's order.

There is no behaviour to test, so the existing tests should pass untouched and the build should stay warning-free. What is worth pinning down is that running the formatter again on these files changes nothing. A format check in CI would probably keep it that way, but that still needs a look at how the project runs its checks.